The overflow menu's syncing options (transport syncing and the MIDI-message note control: active, start and stop notes, hold, CC number, pause-on-stop) cannot be saved as the defaults for new plugin instances. Users have to set them up again every time they add the plugin. The menu needs a way to store the current settings so later instances start with them.

This class can already apply stored defaults to a manager: it copies note control across and sets `manager.playbackSyncing` from `defaults.playbackSyncing` when that value is present. It also has `writePlaybackDefaults`, which takes a `NoteControl` and a syncing value. Nothing, though, reads a live manager's state and writes it out. I'm adding a templated `saveSyncingDefaults` that takes the manager, which matches the generic style of the apply side. It reads `getNoteControl()`, builds a `NoteControl` field by field, loads `playbackSyncing` atomically, and returns whether the write succeeded so the menu can report a failure.

I copy the fields by hand rather than with the existing `copyNoteControl` helper. That helper goes from `NoteControl` to a target, which is the wrong direction here. Every field has to be carried, `pauseOnStop` included, or a saved default will quietly lose it. The settings list in the overflow menu will call this through a save button. A test should save, then apply the defaults to a fresh manager, and check that every note-control field and the syncing choice round-trip unchanged.